Scenes have no shared place to learn whether the player has turned battle guides on or off, or how fast the battle is running. That leaves the option screen unable to toggle guides and a scene unable to ask for a faster battle the way Tab does. Both settings should persist across scenes, with guides only affecting drawing.

SceneContext currently carries input state such as leftHeld and rightHeld and the mouse bounds, but nothing about player preferences or battle pacing. Because the shell owns the context and hands it to every scene, it is the natural place to keep these values. A scene then reads and writes them there rather than each scene holding its own copy, which would be lost when scenes change. I add guides, defaulting to true and purely visual, plus battleSpeed, which the shell sets before every frame to 1, 2 or 4. There is also a separate speedAsked request byte. Scenes only ask, and the shell decides and clears it. Keeping the request apart from the current speed means a scene never writes battleSpeed directly, so the shell stays the single authority.

The shell code, probably elsewhere, still needs to set battleSpeed each frame, act on a nonzero speedAsked and then zero it. The option screen needs to write guides. A test should check three things. Toggling guides leaves battle results unchanged. A speedAsked value is consumed after one frame. battleSpeed only ever takes 1, 2 or 4.